When the temporary folder fills up while a workbook is being written, the run can still say "Converted." and leave an .xlsx whose sheets are silently truncated. The writing library does not check writes to its own temporary files, so nothing notices the loss. A short sheet like that looks valid until someone opens it and finds rows missing or the file refused. The run should instead fail with a line naming the workbook and the affected sheet, and leave no partial workbook or temporary files behind, just as it already does for other write failures.

Today `write_workbook` builds the workbook through libxlsxwriter in a temporary folder. `TableSheets` writes each source's rows into one or more sheets and passes the `lxw_error` its library calls return through `check`. At the end it calls `workbook_close`, turns a non-zero `lxw_error` into an `Error`, and then `out->commit()` moves the target into place. Every check depends on the library reporting failure. But in the mode we use, each sheet's rows go into `sheet->optimize_tmpfile`, and the library does not look at the result of those writes. When zipping, it also writes each sheet's XML into another temporary file and does not check those writes either. With a full temporary folder, both stages can lose data while every call still returns success.

That gives me two places to guard. For the rows, I can check the library's own `FILE*` directly when a sheet is finished, after the column widths are set. I flush it and capture `errno` if the flush fails, then also test `ferror`, because an earlier failed write leaves the error flag set even if the final flush succeeds. A missing stream counts as failure too. The message names the sheet and gives `strerror` of the captured error, or of `EIO` when there is no errno to report.

The second stage happens inside `workbook_close`, so I can't reach its file. The only place its effect is visible is the finished zip. I considered probing free space beforehand, but that check is racy and cannot say which sheet suffered. I also considered changing the library, but it isn't ours to change. So after the close I read the target back. I find the end-of-central-directory record in the last 22 bytes, which assumes no zip comment, and the library writes none. I walk the central directory entries and take the sheet number from names of the form `xl/worksheets/sheetN.xml`. For each one I read the entry's data, inflating it with raw zlib when the method is 8 and copying it as is otherwise. I keep only the last 32 bytes and ask whether they end with `</worksheet>`. Minimal parsing with zlib is enough for this; a full unzip library is not needed. This adds a zlib include, and the build's link line probably needs a look.

To turn a position in the zip into a useful message, I need the sheet names in the order they were added. A single source can spill over into several sheets, so each `TableSheets` gets a reference to one shared vector, and the name is pushed right after `workbook_add_worksheet` succeeds. Any sheet whose entry is missing, meaning its index lies beyond what the zip produced, or whose XML does not end cleanly fails with "came out cut short". If the file cannot be opened at all, for example because of a umask without owner read, the function returns no answer and I skip the check rather than invent a failure. Stopping early on a failed `pread` or an inflate error leaves a short tail, which correctly counts as not whole.

Both failures happen before `commit`. I expect the existing cleanup to remove the target and the library's folder, but the test should confirm that rather than assume it.

For the test, a file size limit can stand in for a full disk, with `SIGXFSZ` ignored so the write fails with `EFBIG` instead of killing the process. With 3000 notes and a 512 KiB limit, the run should report that sheet "all" has rows that cannot be written to a temporary file because the file is too large. With a limit one byte below the measured size of sheet1's XML, every table, the rows and the zip still fit, but the sheet should come out cut short. In both cases the folder must hold only data, piece.mid and tmp.